When a page's header loses its torn-bit flag but the page is otherwise unprotected, the examiner skips restoring the torn bits and says nothing about it. The damage should be reported as an impossible header, and the torn bits should still be restored so that the later slot and record checks see the real bytes.

Today ExaminePage calls RestoreTornBits only when out.tornBitProtected is set. If a bit flip clears the torn-bit flag, for example the low bit of header byte 5 in the test's Orders page, the protection reads as PageProtection::kNone. Nothing is restored, and CheckSlots and CheckRecords then run over sector tails that still hold the torn pattern. The result is spurious faults with no report of the real cause. LostTornBitsFlag can detect this case by seeing that the sectors still end in the torn pattern from header.tornBits.

I run that check only when protection is kNone, so pages that are properly torn-protected or checksummed are unaffected. When it fires, I add a kImpossibleHeader fault whose message names the pattern (tornBits & 0x3) and says that the bits were restored. Then I restore the bits just as in the protected path. A test should clear bit 0 of byte 5 and expect kImpossibleHeader, with no follow-on slot or record faults.